Today a project save can fail partway. Asset and thumbnail files written before the failure stay on disk, and the saved file may be one that opening then refuses, for example because it is too large. A save should be all or nothing. Nothing should be put in place unless the project will open afterwards.

Today `externalize_project_assets` writes the thumbnail and each asset's text, data or copied file straight into the assets folder as it goes, and only then gives the document back to store. Its own comment admits that files written before a failure stay. Nothing checks the result against what opening will accept, so a save can produce a project whose asset texts or document exceed the answer limit, and the user only finds out on open. I want to plan every folder and file from the document first, stage them, run opening's own checks over the staged files, and only then put them in place.

Because of this, the public externalize entry point goes away from this header. I also need a bounded `project_file_text` that returns nothing once the text would pass `limit` bytes. It should stop there rather than build the whole text, so an oversized document is refused cheaply.

Tests should pin three things. First, a failed save leaves no new assets and leaves the old project file untouched. Second, an oversized asset is refused with a message naming it. Third, the limited text matches the unlimited one when it fits.